The overlay, app-delegate, scheduler and test sources don't follow one consistent style. Include lists are out of alphabetical order, so project headers sit between engine headers. Access specifiers start at column zero. Some statements and table rows run well past the line width, while tiny function bodies are squeezed onto one line. Running the project's formatter on these files therefore produces a large diff, and that diff buries real changes in review. I want these files brought exactly into the formatter's style, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the overlay test file includes `WorldFixture.h`, then `app/AppContext.h`, then `engine/Label.h`, `engine/Menu.h`, and only then `app/overlay/TerraboLayer.h`. The other overlay sources have the same problem with `app/overlay/TerraboLayer.h` and `app/world/CommandBoard.h` placed among the engine and platform headers. The fake classes in the test put `public:` at column zero. Several lines are too long: the `items` and `pressed` arrays, the `INSTANTIATE_TEST_SUITE_P` line, the `find_if` lambda, and some gesture case rows. Elsewhere, one-line bodies such as `stopAxn`, `callZoom`, `topRow`, `group` and the delegate's lifecycle handlers sit on a single line. None of this is wrong at runtime, but none of it matches what the formatter emits.

The cause is simple: these files do not match what the formatter emits. So I plan to run the formatter over each affected file and accept what it emits. Hand-tidying the worst spots would leave the files still differing from the formatter's output, and the point is that a format run should be a no-op afterwards. For the same reason I won't fight its choices where they look a little odd. One is the `schedule(` call that now breaks before `"callZoom"`. Others are the two gesture cases that spread over five lines each, and the double-tap table whose four short rows pack onto one line below the commented row. These are what the tool produces, and tweaking them by hand would only get undone on the next run.

The one change that needs thought is include order. Sorting moves `app/overlay/TerraboLayer.h` and `app/world/CommandBoard.h` ahead of `engine/Director.h`, `engine/Menu.h` and `platform/Log.h`. In the app delegate, `engine/Director.h` and `engine3d/WorldLayer.h` now come after the two app headers. If `TerraboLayer.h` or `TerraboWorld.h` only compiled because an engine header happened to be included first, the build will break. I need to check that these headers include what they use. If one doesn't, the fix belongs in that header, not in reverting the order. In the test, `WorldFixture.h` stays first as the file's own header, and the sort only applies within the following block.

Wrapping the initializer arrays and case tables is cosmetic, but I'll confirm that no element moves. The `items` array must keep the same six nodes in menu order. The `pressed` array must keep its `nullptr` in third position. The stop-band cases must keep their height, y and expected value together; the formatter only changes padding there, such as the extra space after `{480, 101, true},`. The `kUnableToConnect` text must stay byte-for-byte the same, since it is shown to users, and splitting the declaration onto two lines doesn't touch the literal.

Other sources probably have the same drift, so it's worth running the formatter across the whole tree rather than only these files, or the next unrelated edit will pick up stray reformatting. It also makes sense to check the formatter's configuration into the project, if it isn't already there, so every contributor gets the same result.

No behaviour changes, so no new test is called for. The existing overlay suite should pass untouched: the layout test across all five screen heights, the place-label test, and the gesture tables. That confirms the reflowed arrays and tables still hold the same data. The strongest check is that the build succeeds with the new include order, and that running the formatter a second time changes nothing.